When a request arrives for a user name that already has a route, the route is always moved to the sender's address. Callers need a way to keep a known route in use, with its sweep mark cleared and its socket retried, without re-pointing it at a different client.

Today `UpdateRoute` looks up the name. If there is no record, it creates one, unless the bound is reached, in which case it counts `DropReason::UserBound` and returns null. Either way it then calls `OpenUserSocket`, resets `stale` to 0, and overwrites `userIp` and `userPort` with no condition. The SIP processing side wants a stricter mode. There, a request naming a known user should still count as use, but the address should only change once the SIP server has accepted that client. The overwrite is the only part that gets in the way.

I could have the caller skip `UpdateRoute` and clear `stale` itself. That would duplicate the socket-healing step, and a separate touch method would repeat most of this body. Instead I am adding a `moveAddress` parameter that defaults to true, so existing callers behave as before.

One edge matters. A brand-new record has no address at all, so the function forces `moveAddress` to true when `FindRoute` misses. Otherwise the route would keep a zero ip and port. The header comment needs to mention the new parameter.

Tests should cover three cases. With false on an existing route, the address stays put while `stale` still returns to 0. With false on a new name, the sender's address is stored. The default call still moves the route.